When something waits for a playlist read to end, it cannot rely on what it is told. A read that starts while one is already marked under way can report an end before any reading happens. When a read does end, the reason (an empty list, a list cut short, a failure) is set only after the end is announced, so the waiter finds no explanation. Unattended subscription checks (`lumatrek --check-subscriptions`) need one honest end per read, with its reason already in place.

Today `PlaylistReader::read` begins by calling `cancel()`. That flushes what was gathered, stops any yt-dlp still running and calls `setBusy(false)`. The read then goes on and presumably marks itself busy again. If the reader was already busy, for instance a read that waited for the tool check and only now starts, anyone watching `busy` sees it drop and rise again and takes that drop for the end. In `complete()`, `setBusy(false)` comes right after `m_query` is cleared and before `setMessage`, so a waiter that reacts to the end and reads the message finds either nothing or the previous one. For a window this hardly matters. A run with nobody at the screen, which has to say a line per check and exit with a status, gets it wrong.

I split `cancel()` in two. A private `stop()` does the flushing, clears `m_pending` and stops and forgets the query, but leaves `busy()` alone. `cancel()` becomes `stop()` followed by `setBusy(false)`, so the public behaviour stays the same. `read` calls `stop()` instead. Because of that, every early exit in `read` has to clear busy itself: the missing-yt-dlp branch now calls `setBusy(false)` before setting its message, or the reader would stay busy forever. I need to check the other returns in `read` for the same problem. In `complete()`, `setBusy(false)` moves after the message on both paths: the success path with its "aucune vidéo" case and the failure path with its partial or total message.

A test should start a read while the reader is busy and check that busy never reports false until the real end. It should also check that the message is already set when busy turns false, for an empty list, for a failure, and when yt-dlp is missing.